Error messages from octet value renderers name the attribute in a fixed way instead of the way the caller wrote it. A partition status check always says "Partition Status", and the baud rate check always says "Printer Configuration". Generic length errors say "text value" and similar, and do not name the attribute at all. Messages should start with the attribute name exactly as the caller passed it, so users can see which attribute failed.

Right now each renderer hard-codes its label. PartitionStatusText throws "Partition Status: synchronisation state %d is negative". BaudRate, called from PrinterConfigurationText, throws "Printer Configuration: baud rate exponent %d is out of range" when the exponent is above 32. The caller's spelling, for example lower case, is lost. FormatOctetValue has attrName, but it builds OctetLayout from the bytes alone. So I have OctetLayout carry the name and expose it through Name(), and each message uses f.Name(). The other option is to pass a label string into every helper, as TakenLength does with its "what" argument. That spreads through every signature and can still drift from what the caller typed, so the layout is the single source.

BaudRate takes no layout today, so it gains the OctetLayout parameter only to reach the name, and its one call site passes f. OctetLayout stores a copy of the name as a string rather than a view, so the layout does not depend on how long the caller's string lives. TakenLength drops its label, and the Bindery Property message changes the same way. Tests should pin the exact text for a lower-case "partition status" and for a name like "App:Path" with a 70000-byte value.